The HTTP layer still uses its own result type and a `display()`/`debug(bool)` pair on errors. Other parts of the code base have moved to the shared core expected type and to a text-rendering interface built around a debug writer. Bring the HTTP code and its tests in line with that so the project has one result type and one error-rendering contract. What the HTTP code does and the messages its errors produce should not change.

Right now the HTTP layer returns its own `Result<T, E>` from `http/result.h`. Error types such as `ConnectTransportError` override `display()` and `debug(bool alternate)`, and the tests print failures through `reply.error().display()` or `retry->display()`. I am moving `DynError` to `display_text()` plus a `debug_text(debug::Writer&)` that writes into a writer rather than returning a string built from an alternate flag. I am also replacing `Result` with `Expected` from `core/expected.h`. Error returns then have to be wrapped in `unexpected(...)`, because a bare `SharedError` no longer converts implicitly; the failing-body lambda in the connect transport tests is the obvious place where that matters. Keeping a shim that forwards the old `display()` would be possible, but it would leave two names for one contract, so I am renaming throughout.

In the peers test file the only change is swapping `display()` for `display_text()` in the assertion messages and in the "source:error connecting" substring check. That check should still find its fragment, since the rendered text is meant to stay the same. The tests that matter are the exact-message ones elsewhere, such as the 404 text, the retry summary and "failed to read request body: stream broke". They pin down that the rename leaves no wording drift. The debug-format assertions probably need reworking against the writer-based API, and any other `DynError` subclasses still need a look.